The allocation-failure counters in this test file are private to it. Other test code, through the shared failing-allocation header, cannot read or set them. Tests in other files should be able to count operator new calls on their thread and make a chosen one throw std::bad_alloc, using the same counters.

Right now the test file keeps two thread_local longs in an anonymous namespace. `allocations` counts every operator new on the thread. `failAt`, with -1 meaning none, picks the index that throws std::bad_alloc. Because the namespace is anonymous, nothing outside the translation unit can see them. Other tests that want to inject a failure, probably in the C API around the serial adapter and the device's connection callbacks, would have to keep their own copies, and those copies would not be tied to the replaced operator new.

I am moving the storage into a named namespace, pelix::test::allocation, as `count` and `failAt`, defined once here. They get declared in c_api/FailingAllocation.hpp, which this file now includes. To keep the rest of the file as it is, the anonymous namespace brings in `failAt` with a using-declaration and makes `allocations` a thread_local reference to `count`. The header's extern declarations need a look so the types and thread_local match. A test should confirm that setting failAt from another file makes exactly that allocation throw, and that other threads keep counting on their own.